The process can crash or hang on exit. The pool of idle workers is destroyed with static objects while reaper threads may still be putting workers back into it. Exit should be clean, and any leftover idle workers should end on their own once the process is gone.

Today idleWorkers() returns a function-local static IdleWorkers. Its destructor runs during static destruction: it locks mutex_, and if getpid() matches owner_ it kills every pooled Process. Reaper threads may still call into the pool while the process is exiting. If they do, they touch a mutex and a container that are already destroyed, or being destroyed, which is undefined behaviour. I could join the reapers before exit or add a shutdown flag. Either way means ordering work across static destruction that I don't control.

The simpler fix is to leak the pool: a heap-allocated IdleWorkers that is never deleted, so it lives until the process is gone. Killing idle workers in the destructor isn't needed anyway. A worker's socket closes when its owner dies, and the worker should then end by itself. I still need to check that the worker side really exits on EOF. A test should exit the process while a reaper is returning a worker, and confirm that the exit is clean and no worker outlives it.